The end-of-run soil totals and the starting totals each work out, in their own code, how deep the soil-accounting stores reach: SOIL_MOIST_DEPTH, or under layered soils the cell's first two layers. The copies can drift apart. The water counted below the stores should come from one shared definition so the balance stays consistent.

In finish_soil_run_totals, when a water table is given, the loop sets `stores` to soil_moist_depth over kCmPerMetre. When inf_layered_on is set, it instead looks up the cell's class with soil_class_of and adds s[22] and s[23], or uses zero if there is no class. It then counts the unsaturated soil below the stores at gw_inf_redist_theta. starting_totals repeats the same branch with 100.0 as the divisor. The groundwater code now needs the same depth for its band exchange, so I am adding soil_stores_depth(m, k), which returns centimetres, and calling it in all three places. That keeps the opening and closing balances and the exchange on one definition.

Here the call replaces five lines, and I keep the conversion to metres at the call site with kCmPerMetre. The missing-class case has to stay at zero stores. A test should check that a layered run and a single-depth run each give the same below-stores volume as before.